Running out of memory is currently recognised whenever the CPU allocator's words ("DefaultCPUAllocator: can't allocate memory" or "…: not enough memory") appear anywhere in an error's text. Other errors can quote those words: a path, a file name in a dlopen failure, or an archive entry listed by the package loader. Those errors are then wrongly reported as out-of-memory instead of as ordinary failures, which hides their real cause. Only the allocator's own message, taken as a whole, should count as running out of memory. Words it merely quotes inside another message should not.

Today `allocator_failure_in` first cuts the text at the backtrace, at "\nframe #" or "\nException raised from ". It then returns the remainder if either allocator phrase occurs anywhere in it, found with `find`. That is the whole cause: "Unsupported device key found: …", "Error in dlopen: /tmp/…/model.so", the loader's list of files found in the zip, and a TORCH_CHECK whose message names a path like /m/DefaultCPUAllocator all pass as allocator failures. Anchoring only the start, for example with a prefix check, is not enough, because a real message followed by " at /tmp/x.so" or by a new line and a path would still pass.

So I want to match the two messages the allocator actually produces, whole. The first is the posix_memalign one: "[enforce fail at alloc_cpu.cpp:N] err == 0. DefaultCPUAllocator: can't allocate memory: you tried to allocate N bytes. Error code N (system text)". The second is the malloc one: "DefaultCPUAllocator: not enough memory: you tried to allocate N bytes.". A tiny matcher is enough and reads clearly next to the patterns. In it, '#' means one or more digits and '*' means any text with no line break, so the system's words in parentheses can vary but cannot swallow a following line. Everything else must match literally, and the text must end where the pattern ends. The backtrace cut stays in front of this, so a message followed by a frame list still matches.

The tests should pin down several cases. Quoted occurrences are rejected: the archive listing, the device-key prefix, the dlopen path, and the message followed by " at /tmp/x.so" or by "\n/tmp/x.so". The fields must hold what they claim, so a non-digit line number like "alloc_cpu.cpp:x" and an empty byte count ("allocate  bytes") both fail. Trailing text after "bytes." in the malloc form also fails. `out_of_memory_message` on a `c10::Error` raised by TORCH_CHECK with such a path should give no value. That probably depends on it checking the message through this same function, which still needs a look.